I want to build output devices on top of the wave output component that have their own error messages, operation names, open flags and exception class. Today that component hard-codes its "WaveOut…" texts and always throws its own error type. It also holds its main lock while writing a buffer, so it can deadlock with a playback service that announces a finished buffer while holding its own lock. The last pass of a looped source is never reported as looped. Tests also need a way to see how many played buffers are still waiting to be handled before they advance a manual clock.

Right now TMMWaveOut is tied to one identity. WaveOutTraits is built positionally and always used, and the operation names passed to Check and ServiceError are literals such as "WaveOutPause", "WaveOutWrite" and "WaveOutReset". Several failure paths throw EMMWaveOutError directly. Error() fires OnError and then throws. So a derived device would get the wrong prefix and the wrong exception type. I'll give the traits two more texts, invalidFormat and startFailed, and build both trait tables with designated initializers so the fields can't get mixed up. Every operation name will come from core_.Op(...), which probably prepends the traits' prefix, so the base class still reports "WaveOutPause" and the like. returnAllBuffers will take the bare name ("Reset") and prefix it itself. Every direct throw becomes RaiseDeviceError, which moves to protected so a subclass can override it with its own exception class. Error() will call FireDeviceError and RaiseDeviceError. It keeps a throw of EMMWaveOutError after them as a fallback in case an override returns.

For subclasses I'll add a protected constructor that takes traits, with the public one delegating to it. I'll also add a virtual OpenFlags(), which keeps the current WAVE_MAPPED rule as its default, and a DeviceOpened() hook. That hook runs after WaitOpened and before OnOpen, inside the open's try block, so if it throws the open is abandoned just as any other failure would be. DeviceHandle() gives read access to the handle.

The locking is the serious part. queueBuffer holds lock_ across the Queue call so that a stop can't slip between the stopRequested_ check and the write. But the announcement path, DeviceDoneArrived, takes lock_. A service that calls back while holding its own lock can then deadlock against us, and that is a lock-order inversion. I'd rather not drop the guarantee. Instead I'll add a separate queueLock_ that spans the check and the write, and keep lock_ only for the brief count updates. queued_ is still incremented before the write, because the done notification can arrive immediately. On failure it is decremented under lock_, and never below zero. StopDevice takes queueLock_ before lock_ when it sets stopRequested_. That means a write already in flight finishes first, and any later write sees the flag. bufferPlayed takes queueLock_ too, around its stop-posting decision, so it probably can't decide "queued_ == 0" while a write is mid-way. The order is always queueLock_ then lock_, and no service call is made under lock_. The header comment has to be updated to say this.

On looping, handlePlayed returns early when moreBuffers_ is false, and that return comes before the LoopWrapped check. As a result, the buffer that carries the final wrap after the source's end has been read never triggers Looped/OnLooping. I'll move the moreBuffers_ check after the wrap announcement and keep the early return only for a pending stop.

For tests, backlog_ counts each buffer that DeviceDoneArrived forwards. bufferPlayed decrements it through a small RAII guard, so an exception still balances it, and DeviceClosed resets it to 0. DoneBacklog() exposes the count.

The tests should cover these cases:
- A fake service that announces a done buffer from inside Queue while holding its own lock; this must not hang, and a stop issued during writes must never let a buffer through after the stop.
- A looped source whose last pass still fires OnLooping.
- A subclass with different traits gets its own messages, operation names and exception class, and a failing DeviceOpened abandons the open.
- DoneBacklog returns to 0 once played buffers are handled, and after close.
- The base class still raises the same "WaveOut…" texts and EMMWaveOutError.